When a call or sign-in request fails, our log line says only what kind of error it was, such as a URLError code name, and drops the error's own message. For an error we don't recognise it just says "unexpected error". Callers that want the message have to glue it on by hand. I'd like one log description that carries both the kind and the message. The existing short form, which never includes an address or port, should stay available where it's relied on. Failures should also be presentable to users as a code, a domain and a description.

Right now `describeForLog` on a `std::exception` walks the known error types and returns a kind label. That is `URLError.` plus the code name, `EncodingError(...)`, a `LocalizedError`'s `logName()`, and so on. Anything else falls through to the literal "unexpected error". The `exception_ptr` overload rethrows and delegates, and it also says "unexpected error" for non-standard throws. So the function only ever answers "what kind". The dial path in the outbound task store works around this by appending `": "` and `userTextOf(error)` itself. For an unrecognised exception, the log gets "unexpected error" even though `what()` may say exactly what happened.

I'll split the two jobs. A kind-only function, `errorKindForLog`, returns an empty string instead of a placeholder when it doesn't recognise the error. `describeForLog` then becomes kind plus ": " plus the error's own text, or just the own text when there's no kind. The own text is `errorDescription()` for a `LocalizedError`, otherwise `what()`, the same rule `userTextOf` applies elsewhere. With that in place, the dial site can drop its manual concatenation. For a non-standard throw through the pointer overload, "unknown error" is more honest than "unexpected error".

Some callers must not get the longer string. The phone sign-in model checks the description for "429". Its comment relies on the short text never holding an address or port, and a URLError's description could well contain a port. So I keep the old behaviour, kind or "unexpected error", under `shortDescriptionForLog`. I'll switch that check, the localized-text fallback there, and the login failure log to it. That way none of them changes what it prints. I considered a flag parameter on `describeForLog`, but two named functions make each call site say what it needs.

For presenting failures, `ErrorDiagnostic::of` returns code, domain and description. It catches `URLError`, `OutboundEndpointError`, `DecodingError` and `EncodingError` in that order, then `std::exception`, then anything else. An em dash fills any field that has no value. Catch order matters if any of these types derive from one another, so I need to check their hierarchy. Separately, the backend address formatting moves onto `OutboundEndpoint` as `addressText()`, so that the user-facing message in the task store and anything else can share it. Moving `apiCaseName` out of the anonymous namespace is just to let the new helper sit there.

Tests should cover several cases:
- `describeForLog` on a `URLError` yields the code-name kind, then ": ", then its description.
- A plain `std::runtime_error` yields only its `what()`.
- A non-standard throw yields "unknown error".
- `shortDescriptionForLog` returns exactly what the old `describeForLog` did.
- The "429" check is not triggered by a port inside an error's message.
- `ErrorDiagnostic::of` returns the expected triple for each type, with the dash placeholders.